Several test files each start Python helper scripts through their own hand-written QProcess code. Each copy hard-codes /usr/bin/python3, resolves the script path its own way, sets its own timeout and reports failures differently. This test, which reads a .Cys file's tables via cys_tool.py, has one of these copies. It should run the helper the same way as the other tests, so a failure looks the same everywhere.

Right now cysTables starts /usr/bin/python3 with the source path of tests/library/cys_tool.py, "read-tables" and the file, and waits up to 120000 ms. It raises EXPECT_TRUE on a timeout or a non-zero exit, printing stderr, then parses stdout and takes the "tables" object. The other library and reports tests carry near-identical copies with different timeouts and failure handling: 60000 ms in one, 30000 ms with ADD_FAILURE in another. I'm moving that duplication into one shared support helper, runPythonTool. It takes the script path relative to the source tree plus the arguments and returns stdout. cysTables then just parses that result.

I'd rather share a helper than patch each copy, because the copies have already drifted. The helper has to cover what the callers need. That means resolving the path through TestFolder::sourcePath, failing the test with stderr on a bad exit or a timeout, and probably sending stdin for the write-table callers. Whatever the helper returns on failure, the JSON parse should produce an empty tables object rather than crash. With the helper in use, the QProcess include goes away here, and the includes get sorted. The existing .Cys tests will exercise the helper through cysTables, and they should still pass.